The command-line tool keeps two near-identical registration mechanisms, one for its top-level commands and one for the kinds of "bench". Each has its own entry struct, map and registrar. Merge them into one, so that adding a registry or changing how entries register happens in a single place.

Today the CLI source file keeps an anonymous-namespace Entry struct and a function-local static std::map<QString, Entry> behind commands(), and Registrar writes into it. The bench file repeats the same thing with BenchEntry, kinds() and BenchRegistrar. The only real difference is which map gets filled. I want one Entry type and one Registry alias, std::map<QString, Entry>, declared in the shared header. I also want two accessors, commands() and benchKinds(), each still returning a function-local static. That keeps them safe against static-initialization order, since the registrars run from static objects in other translation units.

Registrar then takes the target registry as its first argument. ZELMORA_CLI_COMMAND passes ::cli::commands(), and ZELMORA_CLI_BENCH passes ::cli::benchKinds(). That way the call sites don't change. benchCommand switches from kinds() to benchKinds(), BenchRegistrar goes away, and the <map> includes move to the header. A test should check that "bench" with no kind, or with an unknown kind, still lists every registered kind's usage. It should also check that bench kinds never leak into the top-level command list.